The sample package's installer puts no entry in the application menu and, when the "-dsc" option asks for one, no desktop icon. Installing should create these entries, and uninstalling should take them away again, so that no stale launchers remain pointing at removed files.

In the uninstaller, RemoveInstalled opens install.manifest and returns false if it cannot. Otherwise it reads the names line by line and keeps those that are non-empty, contain no '/', and are not "..". Then it removes the listed files. Nothing touches menu or desktop entries, because there are none yet. The installer side now writes them through a shared DesktopEntries helper. It also appends the entry list file to the manifest, so the ordinary removal loop already deletes that file. The entries themselves live outside the install folder, so they need explicit cleanup.

I call a small RemoveEntries wrapper around sample::RemoveDesktopEntries right after the manifest opens. Doing it before the loop matters: the entry list is one of the files the loop is about to delete. Doing it after opening means a missing manifest still returns false, as before. A test should install with "-dsc" set to "true" and then uninstall. It should check that both entries and the list file are gone. It should also check that uninstalling without a desktop copy still succeeds.